Running a single colour filter on a photo (sepia, invert, monochrome, posterize, exposure, gamma, hue, colour controls, the photo effects) keeps two full-size pictures in memory at once: the decoded photo and its filtered copy. On large photos this doubles peak memory for no reason, since the original is thrown away right after. When the caller hands the photo over and nothing else holds it, the colour filter should write its result into that photo's own pixels. When the photo is still shared, the result must be exactly what it is today.

Today every colour filter in this file takes `const Image&` and goes through `mapRows`, which allocates a fresh result picture and calls the row body with separate `in` and `out` rows. `mapStraightChunks` and `colorInvert` both do this. So even when the caller's photo is about to be dropped, the filter briefly holds the source and a second picture of the same size. The per-pixel work is purely pointwise, with no neighbours read, so a second buffer is not needed.

I want ownership to flow into the filter. The colour functions will take `Image` by value, and each layer will pass it on with `std::move`: `applyAffine`, `applyGrade`, `applyByteCurve`, `photoEffect`, `sepiaTone`, `colorControls` and the rest, down to `mapStraightChunks` and `colorInvert`. At the bottom, `mapPixelsInPlace` in the detail helpers decides. If `soleOwner()` holds, it runs the row body with `in == out` over the picture's own bits. If not, it falls back to `mapRows`, so shared pictures behave as before. I prefer this to giving each filter an in-place variant, because the copy-on-share decision then lives in one helper and callers that still hold a copy pay nothing new. `blendWithMask` stays const-ref because it reads three images at once.

Aliasing is the edge case I care most about. In `mapStraightChunks` each chunk reads up to `kChunk` pixels into a local buffer, unpremultiplies them, and writes back the same span. Since a chunk reads a pixel before writing it and writes only its own range, `in == out` is harmless. The alpha it writes is the alpha it read, so premultiplication stays consistent. `colorInvert` reads `p = in[x]` before writing `out[x]`, which is also fine. The grade lambda loads the whole chunk before storing, and the byte-curve lambda reads each pixel before writing it, which I need to keep true. One subtle point is that `width` was read inside the lambda from `image`. After the move the parameter is empty, so I capture `width` before calling `mapPixelsInPlace`. The helper also returns the picture with a point size equal to its pixel size, matching what a new picture from `mapRows` gets.

Upstream, the filter kinds' `Apply` signature changes to take `Images&` so single-input kinds can `take(kInputImage)` rather than copy out of the map. `Filter` gets `takeOutputImage`, and `setImage` takes its image by value. The chain code gets `filterPicture`, which moves the photo in. `chainOf` takes the photo by value so that single-filter chains actually give up the last reference. The multi-input kinds keep using `value`.

Some things I will check before relying on this. I need to confirm that `soleOwner()` reflects the implicit-sharing reference count correctly, and that `bits()` on a sole owner does not detach and copy anyway. I also need to check that `forEachRange` splits by whole rows, so that no two threads touch the same pixels. And I need to check that the picture's stride equals `width` pixels, because the helper indexes `pixels + y * width`. If rows are padded, that indexing breaks.

Tests should run each colour filter twice on the same input: once while another copy is held, forcing the `mapRows` path, and once with a moved-in sole owner. The outputs must be identical pixel for pixel, and the held copy must be unchanged. Widths above and below `kChunk` and partially transparent pixels should be included, to catch chunk-boundary and alpha mistakes. The result's point size should also be pinned.